Device code that runs while a kernel's grid is being executed has no way to find out which kernel it belongs to. Offload (SPIR-V) kernels need that during execution, for example to reach their module and the kernel's declared limits. The runtime should expose the running kernel to device-side code.

Today a Grid keeps the invoker, the argument addresses and the launch dimensions, but not the kernel. The KernelInfo that runKernel dereferences from launch.kernel_ is dropped once the invoker has been copied out. A thread running inside a block can reach its grid through currentBlock. It cannot get back to the kernel, even though KernelInfo now carries the spirv entry point and maxBlockDim that an interpreter-style invoker probably needs. Passing the kernel through the args vector would disturb the argument layout that compiled invokers expect. A pointer on the Grid costs nothing, and the grid already outlives the blocks that run it.

I store &kernel in Grid and add runningKernel(), which dereferences currentBlock->grid.kernel. It works only on a GPU thread, where currentBlock is set, and the header says so. The KernelInfo records live in the registry's bound map, so the pointer stays valid for the whole launch. A test should launch an offload kernel and check that the code running in it sees its own KernelInfo, including when two different kernels run at the same time.